When a share a member already holds changes on its owner, the catalog answer sends that share's whole file list again. For large shares, such as a reel of thousands of frames, one changed file costs the entire list. Peers should receive only the part that changed, and rebuild the exact share from it.

Today the catalog only knows two states per held share. A share at the same stamp is marked "held" and comes without files. Anything else comes whole. To send less, host and member need a shared way to cut a share's files into groups, so the host can name which groups changed. I want two small pure helpers next to ParseHeld and PeerAddress. One picks a bucket count that grows in powers of two, with about 64 files per bucket and a cap of 1<<16. The other maps a file ID to a bucket with FNV-1a modulo the count. Both sides must compute these identically for as long as peers speak this, so I'll keep them plain and deterministic rather than using std::hash, which may differ between builds.

I also need to handle edge cases. Zero or few files still yield one bucket. The hash works on unsigned bytes, so signed chars don't vary. A test should pin the exact bucket a changed frame lands in, and check that only that bucket's files are sent.